The scrolling marquee label wakes its timer at every animation interval, even during the pause before scrolling starts and on the many steps that move the text less than a pixel. Those steps change nothing on screen, yet each one costs a wakeup. The label should wake only when the text will visibly move, while scrolling at exactly the same speed and showing the text exactly where a full repaint would draw it.

Today the constructor connects the timer straight to tick, and synchronize starts it at INTERVAL_MS, so each wakeup runs one step. The text is drawn at whole pixels, though. The pause ticks count pause_ down without moving anything, and a STEP of 0.65 px, which the new test's comment gives, often leaves the floored offset unchanged. Changing STEP or the interval would make the work go away but would also change the speed and look of the scroll, which I want to keep. Instead I compute how many ticks remain until the floor of the offset changes or the offset reaches a full cycle of text_width() plus GAP. I start the timer for that many intervals and run that many ticks when it fires, so the text moves on the same ticks as before. I cap the count at PAUSE_TICKS + 4, and return 1 when the text doesn't overflow.

There are edge cases. A tick may stop the timer partway through the loop, so the loop checks isActive and only reschedules if the timer is still running. set_text resets the pause, so an active timer must be rescheduled from that moment. I also expose due_ticks for tests. The test checks that after the window is shown the first wakeup covers PAUSE_TICKS + 2 ticks. Once the offset reaches 3, 9 and 14 it checks that due_ticks is at most 2, and that the grabbed screen matches a full grab of the label's area.